Several GUI test files each carry their own copy of the helpers that pick a combo-box item from the keyboard and retype a line edit. The copies have already drifted: one checks that the list is enabled and another does not. The tests should share one keyboard-input helper so that the behaviour stays the same everywhere and is maintained in one place.

Each test file now defines its own choose or chooseInFrame. It looks up the target with findText, gives the combo focus, and presses Down or Up at most 20 times until currentIndex matches, then asserts on currentText. The copies differ. This frame test's version, and one other, also assert isEnabled first. The road test calls its copy chooseInFrame, and the delivery-period copy has no enabled check. The retype helpers are the same in each file that has one. I'll move the key stepping and retype into a shared support header with its own namespace. The road test will import them with using declarations for chooseByKeys and retype.

Here I keep a thin local choose. It still asserts that the text exists and that the combo is enabled, because a disabled list could not be reached from the keyboard. That check is this test's own concern, so it doesn't go in the shared helper. The shared chooseByKeys should keep the step bound and the final text assertion. Since ASSERT inside a void helper only returns from that helper, callers keep running after a failure, as they do now. The delivery-period tests then call chooseByKeys directly.